Copying tables into a SQLite file does not bring every value across as it was. Numbers may lose digits: a double, or a decimal wider than a double, should arrive with all its digits. NaN doubles, which SQLite cannot hold, end up as NULL without the user being told. Such values should be stored as NULL on purpose and counted, so the user can be told how many were written that way. The copy also needs a dependable way to tell whether the target file is the same file as the source, even when the two paths are spelled differently.

Today `CopyTarget::copy` binds `rows.value(row, column)` for each cell. That is probably the converted form of the value and not its exact one, so a wide numeric or an odd double can lose digits on the way into SQLite. The row set offers `exactValue`, which I take to keep the value exactly as the source gave it, so the insert should bind that. SQLite has no NaN. Binding one most likely turns it into NULL without anyone noticing. I would rather map NaN to a null QVariant myself and count it, so the caller can report it. Infinities stay doubles, because SQLite stores them as reals.

The count is added to a new `writtenAsNull` out-parameter only after the transaction commits. A failed copy rolls back and so adds nothing. The parameter is dereferenced without a check, so every caller must pass a counter. I still need to update the header and each call site, and work the count into the status message. I count cells, not rows.

For the same-file question, comparing canonical paths from QFileInfo would miss hard links and some differences in spelling. So I compare `st_dev` and `st_ino` from `::stat`, using `QFile::encodeName` for the path bytes. An empty path, or one that `stat` cannot read, counts as not the same. That fits the case of a target that does not exist yet. Tests should cover these cases. A PostgreSQL table holding NaN, ±Infinity, 0.1+0.2 and numeric(41,10) copies with the NaN cell stored as NULL and counted, and with every digit of the others intact. A target reached through a link to the source file is recognised as the same file.